The video output test converts sample counts into seconds with the captured output's `spec` rate. That name suggests the format that was asked for, not the rate the output actually produced. Durations and zero-crossing frequencies should be measured against the rate the disk output really ran at. The sound and music output tests need the same fix, so every test reads the rate the same way.

Today `SoundPlaysWhileTheVideoPlaysAndPausesWithIt` (the video test) divides run lengths by `out.spec.rate`. It uses that rate for the bounds on the first run (more than 0.4 s, less than 1.0 s), for the total of about 2.0 s within 0.4, and for the 880-per-second sign-change rate within 40. The captured-output helper probably now keeps the rate the device delivered in a member called `device`, and `spec` goes away or means something else. So every `out.spec.rate` has to become `out.device.rate`. If the requested and actual rates ever differ, the old reading would skew every duration and frequency check.

I keep all thresholds and the crossing-count loop exactly as they are. Only the rate's source changes, so the test still checks the same behaviour. The sound output tests and the music output `Crossings` helper use the same expression and need the same rename in this change. I still need to look for any other users of `spec` on the disk output helper. No new test is needed: the existing assertions check the conversion once they build against the renamed field.